The test file system can fake a FAT-like volume, but it always tells callers about it through GetVolumeInfo. Real volumes such as exFAT reached through FUSE behave case-blind with coarse timestamps while reporting something else. Tests need to simulate such unreported volumes to exercise detection of the real behaviour.

Today SimulateVolume stores the given VolumeInfo in volume_. GetVolumeInfo first asks the wrapped file system for the actual answer, and if volume_ is set it returns the simulated info instead. So a simulated volume always declares itself. The new destination-rules code probes case sensitivity and infers time steps from observed times, and that logic is only worth testing if the declared info can be wrong.

I'll add a `reported` parameter to SimulateVolume, defaulting to true so existing callers keep their behaviour. It is stored in volume_reported_ under the same mutex. GetVolumeInfo then returns the simulated info only when volume_ is set and reported is true; otherwise it passes through the actual answer. The rest of the simulation, such as case folding and time rounding, keys off volume_ alone and stays active. Passing nullopt still turns the simulation off. A test should simulate FatVolume unreported, check that GetVolumeInfo gives the wrapped answer, and check that the probe still finds case-blindness and the two-second step.